The working copy of the database in the run directory is opened with SQLite's default durability, so every statement syncs to disk. That costs time on the packet path. The copy is rebuilt from the source file at every open, so the cost buys nothing. Writes to the working copy should be fast, and the source file should keep its protection.

Right now OpenConnection opens m_workingPath with read-write, create and full-mutex flags. It sets nothing else, so SQLite's defaults apply: synchronous writes and a journal on disk. That working copy is loaded from m_sourcePath every time the connection opens. A crash that corrupts it therefore loses nothing lasting, because the source file is what survives. Paying for an fsync after each statement on the packet path is wasted.

I'll turn off synchronous and keep the journal in memory, but only on the working connection, right after a successful open. I leave the source file's connection in copyDatabase on the defaults. If the pragmas fail, I log the error through logError with sqlite3_errmsg and carry on, since the connection still works, only slower. I won't set the pragmas when the open itself fails, because m_db isn't usable then. A test could probably check that the working connection reports synchronous as off and journal_mode as memory, and that the source file's connection does not.